When one video's groups of pictures are shared out across several encoders, the key pictures shrink as the conversion goes on. A single encoder keeps giving them their share of the bit rate to the end. With several encoders, later key pictures come out much smaller than the first ones, so quality drops over the length of the recording. The shared-out encoding should keep key picture sizes steady to the end, as one encoder does. Output timestamps must stay correct.

In VideoLanes::Send each lane gets a copy of the frames for the groups it owns. As far as I can tell, that copy goes to the lane's encoder with the source frame's pts, so a lane's timestamps jump by whole groups wherever another lane took the pictures in between. The encoder's rate control probably reads each jump as time passing, and that skews how it spends its budget. The effect grows over the run and starves the key pictures. The lanes need gapless timestamps, and the real stream times have to come back on the packets.

So under the mutex in Send I record the frame's pts in a per-lane deque, streamPts, and give the copy the next number in sequence: firstNumber plus the deque's size, less one. In Encode, each packet's pts and dts are mapped back through a new helper, StreamTime, before the packet joins its group. A dts can fall before the first picture because of reordering delay. In that case I count back from the first stored time. A number past the end maps to the last time, and an empty deque leaves the number as it is. To keep memory bounded, I drop entries more than groupSize_ before the picture just out, but always keep at least one. The header's Lane struct gets the deque and firstNumber, plus the helper's declaration.

A test should encode about ten seconds of 720x480 source at 5000 through the engine and read the key-picture packet sizes with ffprobe. The late half's average should stay above 0.75 of the first two. I'll add that ffprobe helper to the test support.